The save captions need a way to draw and present a frame without running the screen's present hook. Today sessionFlags defines no bit for this, so every present that goes through the hook always calls it. Callers need one session-level switch that suppresses the hook while the frame is still presented as usual.

The header describes sessionFlags with only bit 2 (hide cursor) and bit 4 (return to title), and defines named constants for just those two. Bit 1 is free. A present routine that calls screenBuffer.presentHook before PresentPaced needs a documented bit to test. Without a named constant, callers would write a bare 1u << 1, which is easy to get wrong beside the other session bits. So I define kSessionSkipPresentHook as 1u << 1, next to kSessionHideCursor and kSessionReturnToTitle, and extend the comment to say bit 1 keeps the save captions from calling the present hook.

This changes only the hook call. The frame must still be presented when the bit is set, and an unrelated bit such as hide-cursor must not suppress the hook. A test should cover three cases: the hook runs once with no flags, it is skipped under kSessionSkipPresentHook, and it runs under kSessionHideCursor. In every case the present count should rise by one. It should also check that with no hook installed the call just presents.